Settings files that start with the UTF-16LE byte order mark are treated as unusable. Every lookup comes back missing, and any attempt to write one is refused with an exception. A user whose INI file was saved as UTF-16LE (Windows tools do this) loses their stored values, and the program cannot save its position into that file. Such a file should be read and edited in its own characters, the way the Windows profile functions handle it. Its BOM, unrelated characters and layout must stay intact, and other files must behave as before.

Today `IniIsUtf16` checks for a leading FF FE. When it matches, `IniLookup` returns nullopt and `IniAssignment` throws `std::invalid_argument` with "cannot edit a UTF-16 settings file". The codec tests expect that throw for table rows marked "refused", and `Utf16` checks that the tricky file, which only looks like `[Metrics]` and `Left=1` when read as bytes, throws on assign. The store test lists a UTF-16 file and a bare BOM among refused writes, and the fuzzer aborts if a UTF-16 input is ever edited. That refusal was the safe choice while the only editing logic worked on bytes. The fix is to make the same logic work on characters.

I don't want a second parser for wide text. Instead, I'll narrow the file to one byte per UTF-16 unit, starting after the BOM, and run the existing `Find`/`Unquoted` logic on that. Units up to 0xFF map to themselves, so Latin-1 values written in come back unchanged. Every other unit becomes '?', which no section or key name of the program contains, so it can't cause a false match. Each narrow byte at offset n stands for the two bytes at 2 + 2n. A splice found in the narrow text therefore maps straight back to the file: double its offset and length, add 2, and widen the inserted text by pairing each char with a zero byte. Everything outside the splice is left untouched, which is why a character like U+20AC survives a write. Doing the edit on a decoded and re-encoded copy would lose exactly that.

On edge cases, a last odd byte is not a character. The narrowing loop stops before it, and the splice must land before it so it stays last. The tricky 23-byte input tests exactly this. Read as UTF-16 it holds no `[Metrics]`, so the section is appended in wide form and the stray final byte stays at the end. A file that is only a BOM gets the section appended after it. FE FF (big-endian) is not recognised and stays byte text, which the store test pins by expecting the default there. Case-insensitive names and spaces around values must work just as they do for 8-bit files.

Other code has to move with this. The table test drops its "refused" branch. Rows that were refused now probably use a new "windows" mode: Windows writes the expected "after" but Wine rewrites the whole file, so the exact output is checked only as Windows behaves. Both sides of `CheckWrite` pass through `inicheck::ReadableText`, so the edit rule is judged on characters. The fuzzer instead checks that the output still starts with the BOM, keeps the same size parity and, for odd inputs, keeps the same last byte. The store's refusal list loses its two UTF-16 entries, and its UTF-16 read case should now return 319.

The new codec test needs to pin down several things. A value is replaced in place. A key is inserted at the end of its section, with CR LF, before the next header. An odd last byte stays last. Names match without regard to case. An 8-bit value goes in as Latin-1. Each case must read back through `IniLookup`. A file holding U+20AC and U+0A5B must read those as "??" and keep them unit for unit when an unrelated key is appended.

At the store level, I'll write through `TIniFile` into a bare BOM, the canonical file and a file with non-Latin-1 characters. The bytes must stay UTF-16LE, the file mode 0640 must be kept, and both integers must read back.